The print dialog's "print frozen rows and columns on every page" option is not remembered. It always comes back ticked, even after the user unticks it. It should be saved along with the other print settings and restored the next time the dialog opens, as page numbers and file name already are.

ReadPrintSettings fills PrintSettings from numbered lines. Line 6 is grid lines, 20 is page numbers, 21 is file name, and 10 through 13 are the margins. WritePrintSettings puts the same values back at lines[index-1] and joins them with CRLF. The titles check box in the dialog has no field here, so its state is lost between sessions. I'll add settings.titles and keep the existing one-flag-per-line scheme. Reading uses readCheck at line 22, and writing sets lines[21] to "1" or "0", matching how fileName uses 21/20.

An older file has no line 22. I expect readCheck then leaves the flag at its default, but I still need to check what that default is. The dialog currently defaults the box to checked, so the PrintSettings default should probably be true. Otherwise upgraded users silently lose titles. I also need to confirm that the lines array is long enough for index 21. The dialog must load titles in Form_Load and return it from currentSettings. Tests should cover a round trip with titles false, and a file without line 22 keeping the default.